The terminal text measurement gets the width of a no-break space (U+00A0) wrong: it sits right after the C1 control characters and seems to be measured as if it were one of them, not as a normal one-column character. Text containing it then pads, clips and aligns badly in columns. A no-break space should count as one column, like an ordinary space, and the tests should guard this boundary.

The test of TextWidth already checks the ends of some ranges: U+1100 and U+115F come out at 2, and U+FEFF at 0. Nothing checks the edge between the C1 controls and printable Latin-1. U+00A0 is the first printable code point after that block, so an off-by-one in the control range's upper bound would probably make it zero width. That is the likely cause here, and it is the kind of slip that range-end checks exist to catch. I want to fix the bound in the width table, and not add a special case for U+00A0. A special case would leave the wrong range in place for any other lookup that uses it. The controls just below U+00A0 should keep width 0, so only the upper bound moves.

For the test, I add TextWidth("\u00A0") with an expected value of 1 to the same grouped expectation as the other range ends, so one failure message shows every boundary value at once. The two separate WidthUpTo checks further down can go into that same vector: a five-million-character string capped at 7 gives 7, and "银行" with a limit of 7 gives 4. That keeps these width facts together, and I update the failure message to name all three things being checked. I should also look at whether ClipToWidth or FitPrintable handle U+00A0 their own way. They probably reuse the same table, but that needs a check.